Revealing a hidden message is written out twice: once in the command-line unhide command and once in the password dialog. Each has its own plain-password check, its own unsealing path, its own trimming of the message at its first zero byte, and its own error sentences. The two can drift apart, so the command line and the window may answer the same carrier differently. Both should read the same carrier the same way, in one place. The command line's exit codes and stderr sentences must stay as they are, so scripts that rely on them keep working.

Today Unhide extracts the password record from PASSWORD_SLOT. An empty record stops with "Image does not contain curtained data .." and EXIT_NO_MESSAGE, or with an empty sentence if the codec has already printed its own reason. A record that IsSealMarker recognises sends the command to Unseal. That function extracts the armour from MESSAGE_SLOT, parses it, and fails with SEAL_DAMAGED before any prompt. Otherwise it asks the password and calls OpenSealed, maps each failing UnsealStatus to a CliError, cuts the message at its first zero byte, writes it, and wipes it. The plain path asks the password, checks it with PasswordOpensRecord, and only then extracts the message. The dialog repeats the same branching against the same engine calls. That duplication is what I want gone.

I will build a shared hiding::Reveal. It gets an extraction callback and the codec's message function, so it stays independent of CarrierFile. The callback is a lambda over carrier, which lives longer than reveal inside Unhide. Reveal reports a step. Found() says whether it is worth asking a password at all. Open(password) says how opening went, and Message() hands back the text. The dialog gets a matching TryPassword, so both front ends walk the same sequence. I could instead keep Unseal and only move its body behind a helper. That would leave the CLI deciding plain versus sealed, which is the very branching the dialog also repeats. The split into "found" and "opened" matches what both callers actually need.

On the CLI side, a single [[noreturn]] Stop maps each step to exit behaviour. NothingHidden gives NOTHING_HIDDEN with EXIT_NO_MESSAGE. WrongPassword and Damaged both give their RevealSentence with EXIT_WRONG_PASSWORD, as before, so a script still need not tell them apart. NoMemory keeps the default failure code. Any other step means the codec has already spoken, so it throws an empty sentence with EXIT_NO_MESSAGE. That is how the old code treated codec.shown on both extractions. The sentences now come from RevealSentence, and I need to check that their wording matches WRONG_PASSWORD, SEAL_DAMAGED and SEAL_NO_MEMORY. The same goes for NOTHING_HIDDEN against the old text.

Ordering matters. A damaged armour should still stop before the prompt, so Found() has to parse the armour for a sealed carrier, not only read the record. For a plain carrier the message should be read only after the password is accepted. The old output also ended at the first zero byte on the sealed path, and Reveal has to keep that trim. A message made only of blanks still comes back empty and silent, and is written as an empty output. The password is wiped right after Open. The old code also wiped the unsealed message, even when writing failed. Now the text sits inside Reveal, so I still need to confirm that Reveal wipes it when it is destroyed, including while an exception is unwinding.

Besides the dialog, the hide command and the capacity display move to the shared module for records, conversion and sealed lengths. The old engine includes drop out of this file, and output now comes from the `output` value Unhide already holds rather than a second args lookup.

Tests should pin down the following:
- the exit code and stderr sentence for an empty carrier, a wrong plain password, a wrong sealed password, and a damaged armour;
- that no prompt appears for the empty and damaged cases;
- the empty sentence with EXIT_NO_MESSAGE when the codec complains;
- a sealed message cut at an embedded zero byte;
- a blank message written as empty output;
- no output file left behind after any failure.